The fake file reader header's comment says only that the reader offers `Filter::text` and reads nothing. It does not say how the reader answers verification, which tests now depend on. The comment should state that, and the header should use the project's current namespace style.

FakeFileReader<Filter> derives from import::AbstractFileReader. Its comment promises only the filter text and that nothing is read. The manager tests are moving toward registering several fake readers, one per key. Once they do, whether a file is accepted matters as much as which filter a reader offers. As far as I can tell, the fake does not override verify, so it answers with AbstractFileReader::verify. I still need to check the class body to confirm that. If so, the only gap is the documentation, and a reader of the test should not have to open the base class to learn it. I am not adding a verify override here, because that would give the fake behaviour the real base class lacks and weaken what the tests show.

While I am in the header, I am folding the two nested namespaces into quarro::test. The closing comment has to match the new form. Nothing about the template, its base or the include guard changes, so every existing user compiles as before. The useful test is the manager test that relies on the fake: its import order and its filter list should still come out as expected.